The benchmark's live-reading measurement is too coarse to show what matters. It averages only 20 additions and prints the mean with two decimals. So a cheap incremental addition looks the same as one that redoes the whole reduction, and the occasional expensive step when the time axis has to grow stays hidden. The report should show both the typical cost of one live reading and the worst single one.

Right now the benchmark's main pushes 20 samples one second apart onto a week-long series. It times series_grew and the immediate replot for each one and prints the two averages. The plot is changing so that, while it is following a reduced long period, a new reading usually just gets appended to the graphs. The full reduction is redone only when the axis has to grow, and that happens roughly once every fiftieth of the period because of the 2% room left ahead. Twenty additions may never reach one of those regrowths. Even when they do, the mean hides it.

So I raise the count to 200 and keep a running maximum of each series_grew time alongside the sum, using std::max, which needs the algorithm header. The average goes to three decimals, since the cheap path is probably well under a hundredth of a millisecond. The worst case goes out separately, with a label saying it is the axis growing. Timing the redraw stays as it is. I'm not adding any assertion on these numbers, because this is a timing report rather than a test.